Each benchmark program repeats the same main: it sets up the temporary bench root, runs Google Benchmark, then removes the root. The copies can drift. The ordering rule (root before the scan object is made) is written down in only one of them. I want one shared main sequence so every benchmark behaves the same way.

In the header, benchRoot() lazily creates a temporary directory from a pattern and caches it in a static. Each benchmark main calls benchRoot() first, then Initialize, RunSpecifiedBenchmarks and Shutdown, and finally remove_all on the root with an ignored error_code. One copy explains why the root comes first: the scan roots are fixed when the scan object is made. The other copy has no comment, and it declares a namespace alias fs only for that remove_all. I'll put the sequence into an inline function next to benchRoot() and have each main return its result. The header then needs benchmark/benchmark.h, and the ordering comment belongs on that function. An alternative would be a macro, but a plain inline function is enough.

Callers change to the one-line return. The fs alias that only served remove_all can go. Anything else that uses it still needs a look before removing it. Removal still ignores errors, and the return value stays 0 as before. The function writes std::filesystem out in full, so it doesn't rely on any alias from the caller. A test should check two things: the root exists before benchmarks construct their scan objects, and the directory is gone after the run.